The competition detail windows (both kinds) show a competition's link, but they give no way to open it. Today the user has to copy the value and paste it into a browser. Each detail window should get an "打开链接" button beside the existing copy button. The button opens the link shown in the window in the default browser. If the link can't be opened, the same window should say why. The personal event list and the domestic competition list are getting the same action on their rows, so the detail window should offer it too.

CompetitionDetailWindow is the shared base of the two detail windows. Right now it builds the title, the close button and one accent button, 按钮EX1, which copies detailCopyText(). finishLayout() puts that button at the bottom right and fixes the window's height below it. Nothing in the window can open a link, even though both kinds of window show the link in a value label. The list pages are gaining an "打开链接" row menu entry that goes through LinkOpener::openLink. The detail window should use that same opener, so that links are checked and errors are worded the same way everywhere.

I'll add a second accent button, 按钮EX_打开链接, in the base constructor. finishLayout() will place it left of the copy button, with a small gap and its own narrower width. Since both buttons share the same top, the height calculation stays as it is. The button is created after the copy button, so I'll set the tab order to put it before the copy button, matching its position on screen. I'll expose openLinkButton() next to copyButton() for tests.

The handler needs the link text. I could add a virtual method that each subclass overrides, but both subclasses already name the link's value label 标签EX_比赛链接. Finding that child by name is simpler and keeps the subclasses untouched. If the label is missing, I'll pass an empty string and let LinkOpener report the problem on this window instead of failing silently. I should check that both subclasses really use that object name.

A test should pin down:
- the button's presence, text and position left of the copy button;
- the tab order;
- that clicking it opens the label's text;
- that an empty or invalid link produces LinkOpener's message on this window.